The pipeline benchmark times the tool only at whatever thread count the inference runtime picks for itself. Nothing shows what the tool's `--threads` option does to wall time, so there is no way to judge whether a given count is worth setting. Nothing checks that it leaves the output alone, either. I want the benchmark to take a `--threads N`. With it, each round should also time the tool at N, and the report should show both wall medians and their ratio. The run should fail loudly if the stems at N differ by even one byte.

Today the benchmark builds one tool command. It warms the page cache with one run. Then, for each of `settings.rounds` rounds, it runs the tool and a `--floor` copy of itself and collects wall and cpu figures. At the end it prints medians per chunk and the breakdown of one chunk. Every tool run uses the runtime's default thread count, so the timings carry no information about the tool's `--threads` option. The option is meant only to trade cores for time. If it ever changed a sample of the stems, the benchmark would not notice.

I'll add an optional `--threads` to `Settings`. It defaults to 0, meaning off, and is parsed like `--rounds`. I'll range-check it with `strtol` to 1 to 1024, raising `invalid_argument` for anything else, so the usage text printed on a bad argument covers it. The header comment and that usage string both need the new flag.

For the threaded run I'll copy the `tool` vector and replace its last element with a separate output directory under the scratch path. That relies on the output directory being the final argument, which is probably how `tool` is built here; I should confirm that before relying on it. Then I append `--threads N`. A separate directory matters because the two runs must not overwrite each other's stems before they are compared. I'll run the threaded command inside the round loop, just before the default run. That way both see the same cache state and drift over the benchmark's life, rather than batching all threaded runs after the others.

A second option would be to time only the threaded run and leave the comparison to the unit tests. But the benchmark runs on a full-length song, which the tests don't. A byte check here costs four file reads. So after the loop I'll compare `song_(Vocals).wav` and `song_(Instrumental).wav` from both output directories. I'll read them with a small `read_bytes` helper that throws if a file can't be opened, and throw a runtime error naming the stem if they differ. If they agree, I'll print the default wall median, the threaded median and their ratio, stating that the stems are identical. The comparison only sees the final round's outputs, since each round overwrites them. That is enough for a bit-for-bit claim about a deterministic tool.

There are some edge cases. When `--threads` isn't given, nothing threaded runs and nothing extra prints. The directory gets created regardless, which is harmless in scratch space. The own-cpu per chunk, floor and peak figures still come only from the default run, so their meaning doesn't change. The threaded run adds time to each round but sits outside the measured `run`. Paths are joined onto `out` with the leading slash in the stem names, and the error message drops that slash.

On the test side, the tool itself should be pinned. With no flag, `--threads 1` and `--threads 2`, both stems should be byte-identical. That should hold for the shipped vocals model and for a generated bench model, on a song long enough to span several chunks. That is where a scheduling-dependent reduction order would show up first.